In the preset browser, the USER and synth preset lists only respond to mouse clicks. Someone auditioning patches has to click row after row and open banks by hand. Up/Down should move to the next or previous patch, and Page Up/Down should move between banks, without reaching for the mouse.

Today a list section only reports clicks to its owner through listItemSelected, and no key handling is wired to the list. So I'm giving the Owner interface a listStepped hook that takes a row delta and a bank delta. Its default returns false, so an owner that doesn't care leaves the key unhandled and it goes on up the component chain. The list's keyPressed maps plain Up/Down to rows ±1 and Page Up/Down to banks ±1. It ignores any key with a modifier down, so shortcuts are not eaten. The list reports keys and leaves the meaning to the owner, because only the owner knows about banks, the browser and the viewports.

On the owner side, stepping past the end of a USER bank should roll into the next bank, clamped at the first and last bank. The synth list is one bank, so it refuses bank steps. With no row selected, Up should start from the last row and Down from the first. Each step should select the row exactly as a click would, move the focus to that row's button and scroll it into view. Tests should pin down the rollover at both ends, the clamping, the case with no selection, and that modified keys pass through.